The analysis menu's "circuit functions" command does nothing in the desktop application today. Users want it to open a window titled "Функции схемы" that shows the circuit's Boolean functions, their minimal forms and Karnaugh maps. The window should stay current as the circuit is edited, and it should close cleanly when the main window goes away.

The core now routes command::AnalysisFunctions to shell_.showCircuitFunctions(), and the shell also gets a circuitChanged() notification. The web shell answers with a message box. The desktop window has no implementation of either. I'm giving CDesktopWindow a lazily created CFunctionsWindow, which is a separate top-level QWidget owned by this window. I store the pointer so that a second use of the command reopens the same window instead of stacking copies. circuitChanged() only forwards to it once it exists, so edits before the first open cost nothing.

Lifetime is the delicate part. The functions window holds references to core_ and the shell. So destroyOnce() closes it before core_->OnDestroy(), and the destructor deletes it explicitly before workArea_. That way it never outlives the core, which the unique_ptr member releases before the base class deletes the children. I'm adding a functionsWindow() accessor for tests. The tests should check that the command creates exactly one window, that a change in the circuit refreshes it, and that closing the main window while it is open does not crash.